The fault test for a base folder below a system tree no longer builds, because the system-folder facts moved out of tagging into their own safety area and refused paths are now held as display-form absolute paths. The test needs to follow both changes so it keeps pinning that the whole base is refused.

The test ABaseBelowASystemTreeIsRefusedWhole reads the real SystemFolders and then pushes a fake "Program Files" under the test root into facts.refused. It does this so that no test ever has to write inside a real system folder. Today the header comes from tagging/system_folders.h, and the path is built with ComparablePath(...).value(). Along with the pass's split into a planner and journal drivers, that header now lives under safety/. The refused entry's path also seems to be expected in the form MakeAbsolute(...).value().ForDisplay() gives. The fuzz target's include moves the same way. That is probably the reason for the new form here.

So I update the include and build the entry from MakeAbsolute plus ForDisplay. That is the same form the real facts probably use, so the comparison is made the way the library itself would make it, not through a form only the test invents. The entry still carries kSystemFolder with the flag set to true. The test still points the hooks at the facts and uses "Program Files/SomeApp" as the base. It should still show the base refused whole, with nothing renamed. I still need to check whether the refusal match is case-insensitive on platforms where that matters.